Setting "timeout" from a script (or with netrill-get's `-s timeout=...`) goes wrong at the edges. A fraction below one millisecond such as 0.5 becomes 0, and 0 means "wait for ever". A negative number is taken as a huge wait, as if it were unsigned. A fraction below one should mean the shortest real wait. Negative numbers and NaN should be refused with a clear message, so a mistyped timeout cannot make a transfer hang.

Right now SetConfig truncates the script's double to int32 with ScriptNumberToInt32 before anything learns which setting it is for. The require-options path and the per-file open options do the same. So ApplyConfigValue only ever sees an already-truncated int32. By then it cannot tell 0.5 from 0, and it stores whatever it gets. The fix has to see the raw number, so I'll pass a double down through SetConfigValue and ApplyConfigValue and truncate only at the row. For "timeout", a value strictly between 0 and 1 becomes 1. NaN or anything below 0 returns ErrNumberForText and leaves the old value in place. Every other row keeps plain truncation, so "pace" 0.5 still stores 0.

"installadapter" in RequirePlugin still wants an int, so it truncates on its own. Reusing 1197 for the refusal means netrill-get's SettingRefusal can no longer assume "text, not number". It has to look at the tag to choose its wording. I considered a new error code, but reusing this one keeps the existing set of codes.

The unit test should start from a stored 700 and check four things: 0.5 and 0.0001 store 1, while 0, 1 and 250.9 store 0, 1 and 250; -1, -0.5 and NaN are refused and 700 stays; and pace still truncates. A tool test should check the new message for timeout=-1.